The scene renderer still reads the plane-curve bounding box and the result text from the global application state while it draws. Because of this, a scene cannot be rendered from its own explicit state, and the benchmarks and headless rendering depend on hidden globals. The wanted outcome is that every draw and projection path gets these values from the scene's draw state. Rendered output must stay exactly as it is now.

This file holds benchmarks. DisplayBaseline and DisplayBaselineLit call Projection(s.camera, s.drawScene), and BM_DisplayScene calls b.frame.Display(step, s.drawScene, s.camera, s.light) both in the warm-up loop and in the timed loop. Projection and SceneFrame::Display now take the plane-curve box explicitly. Projection takes a const Cls1&, and Display takes a const SceneDrawState&. Previously the near distance for frame 0 came from Cls8::GetBox reading the global box. Projection now gets that box from the caller. This file therefore has to pass s.drawState.planeCurveBox to Projection and s.drawState to Display. I pass the scene's own draw state rather than a freshly built SceneDrawState. Because of that, the baseline path and the SceneFrame path use the same box, and the timings can still be compared fairly. I need to check that the benchmark Scene fixture actually has a drawState member, and that it is filled, probably from LoadSceneDrawState, before these calls.

The other callers change in the same way: headless RenderScene, ZoomToFit, CompileScene/CompileContent, and the colour-map benchmarks. A state-exchange test should check that LoadSceneDrawState copies the global box fields and ResultText into planeCurveBox and resultText. It should also check that StoreSceneDrawState writes them back, while frameCount stays read-only.